The installer only re-checks the road's own image when it comes to flashing. If another firmware image in the folder, such as an SEP or enclosure image, is replaced between discovery and flashing, it gets flashed even though it is not what was checked and reported. Flashing should instead be refused for every device of the run.

At discovery, initialize stores only the fingerprint of roadImagePath() as discoveredImage. The flash tasks, though, pick their images from the current folder when they run, so a different .bin can change without being noticed. My plan is to record the fingerprints of every .bin file in "." by name at discovery, but only when there are flashable devices. In flashDevices, after filterDevices, I compare them with a fresh scan. On any difference I log once and throw FlashFailedException that names every device, so nothing gets flashed, not even the untouched processor of a batch. Comparing whole maps also catches files that are added or removed. The extension check must ignore case. An installer that never discovered has imagesDiscovered false and skips the check.

The tests should drive the "image changed" fault per road, changing that road's own image. For SEPs they should write valid S-records so that only the fingerprint differs. They should expect the refusal with both batch devices left at their old revision.